When two whisper requests with different names are posted in the same pass, the test only checks a single named whisper followed by a "last" one. I want it to confirm that each queued request keeps the name it was given, even after the caller's buffer is reused.

The test in UserPaneTimers posts "Ardent" from a stack buffer, overwrites the buffer with "gone", posts a null name, runs the timers, and expects the opener to see "Ardent" and then "<last>". That proves one timer copies its name. It does not prove that two pending timers keep separate copies. If PostWhisperInput kept only one shared copy, both timers could report the same name and the test would still pass.

I'll reuse the same buffer for a second name, "Brisk", posted before "gone" is written. After one run, the opener should see "Ardent", "Brisk", "<last>" in that order. This checks both the per-timer copy and the firing order. The null case stays at the end so "<last>" is still covered. The production code probably needs no change if each timer already owns its string. I'll confirm that in UserPane before relying on it.